The CP936 strict reader loses characters that lie outside the BMP. For six two-byte codes (FE51, FE52, FE53, FE6C, FE76, FE91), the decoder gives an ideograph outside the BMP, but the strict reader says the pair has no character. As a result, GBK text that contains these codes is judged wrongly. The strict reader should agree with the decoder on every two-byte code, and this should be tested.

The strict reader looks each pair up in a table built once by decoding every lead/trail pair (lead 0x81..0xFE, trail 0x40..0xFE except 0x7F), with a line end after each pair. Today that table holds char16_t. It keeps a pair only when the decoded string has size 1, is not U+FFFD and is not a surrogate. An ideograph outside the BMP decodes to a surrogate pair, so its size is 2. The pair's entry stays 0, and Next returns kInvalid for it. The decoder reads one character there, but the reader refuses it. That can make GBK detection or strict reading reject valid text.

Widening the entry to char32_t is cleaner than special-casing the six codes. The table gets filled from toUcs4(), and the same single-character, non-FFFD, non-surrogate rule still applies, now per code point. The table's type and the m_pairs pointer in StrictReader both change to char32_t, and Next returns the stored value directly. The test walks every pair, feeds the lead (expecting kMore) and then the trail, and compares the result with what Decode gives. A pair counts as a character only when it decodes to exactly one non-FFFD code point. The test reports the first ten disagreements, expects none, and also counts exactly six characters above U+FFFF, so that a table which still drops or truncates them fails.